Sending a batch of mails over several SMTP connections does not really run in parallel. All connections share one libcurl multi interface, and libcurl blocks while it waits for the server's answer to the end of a message. During that wait the other transfers do not move, so extra connections barely hide round trips. Also, the caller is stuck inside the send for the whole batch and cannot do other work meanwhile. Each connection should make progress on its own. The caller should be able to start a batch, carry on with other work, and collect the per-mail results later. Reused connections and clean shutdown should still work.

Today TSmtpSession keeps a TCurl that holds one CURLM multi handle and a vector of TSmtpTransfer easy handles. SendAll adds transfers to the multi handle and waits in slices of at most 50 ms, calling pump between slices. Connections are cached by the multi handle, and its cleanup sends QUIT. The trouble is that libcurl, once a message body is sent, waits for the server's reply to the end of data without letting the other transfers in the same multi interface advance. So with up to 10 connections we still pay roughly one round trip at a time.

I'll drop the multi handle. Each connection becomes one TSmtpTransfer owned directly by the session in Transfers_, and a worker thread per slot drives it with the easy interface. A worker touches only its own connection. The easy handle keeps the connection open between sends, so reuse for the same server, security and login still works. The owner keeps waiting in slices of at most 50 ms with pump. A plain multi loop with a different wait cannot fix this, because the stall happens inside libcurl. A single background thread would still serialize the connections. The shared state goes into a TBatch: server, from, mails, results, a queue of mails fit to send, a Next index and a Working count under a mutex, plus a condition variable. An atomic Abort flag is read by a progress callback, AbortWhenAsked, so the owner can cut a transfer short.

Alongside SendAll I'll add Begin, Finish and Sending. Begin checks the settings and throws just as SendAll does, then starts the workers. Finish waits, pumping, and returns the same vector of exception_ptr. SendAll can probably become Begin followed by Finish. I need to handle a few edge cases. After a time-out, a Stop exception means no further mails start. Aborted marks the mails whose transfer the owner cut short. The destructor sets Abort and joins the workers of an unfinished batch before Close. Close must not run during a batch, and it should send QUIT on all connections in parallel, still waiting at most two seconds. The Debug_ entries must outlive the transfers, because closing still writes to the transcript. The benchmark gets a QM_BENCH_SMTP_CONNECTIONS variable so the connection count can be varied.

Tests should pin down several things. Results must come back in mail order whatever the completion order. A connection must be reused by a following send with the same settings. A time-out must stop further mails and mark the ones not sent. Destroying the session mid-batch must join cleanly without hanging. Sending must be true while a batch runs and false once its mails are done. The transcript must be written during Close.